Today a backup copy of the recipe database can be left behind, partly written, under its final name if the program is killed or the power fails while the copy is being made. The copy should appear under its name only once it is complete. Tests also need a way to stop or fail the change at each step, so that an interrupted change can be checked.

Right now writeBackup opens `to` with fopen in "wbx" mode and copies the file block by block through the connection's own handle, stamping the backup mark into the first block. If the copy fails partway, the code removes it. If the process dies partway, though, a truncated file stays under the backup name. The mark only identifies it as the program's own file. I want the copy written as an unnamed file and given `to` only once it is whole and flushed. I'll use open with O_TMPFILE in the target's folder. Where the file system doesn't support that, I'll fall back to O_CREAT|O_EXCL under the name, keeping the first-block mark. That keeps the never-overwrite rule in both paths.

The header declaration gets an optional `step` callback, called once the copy is open and after each block. It defaults to empty, so existing callers still compile. The test seam in the database class feeds it, so a test can kill the process at "backup opened" or mid-copy. The test should then assert that no file named `to` exists on a file system with unnamed files, and that a failed read removes a named partial copy. The linking into the name and the fsync still need a careful look.